When the reader closes the innermost element on its fast path, it first discards the leading whitespace and only then checks whether a matching end tag follows. The input is therefore advanced in two separate steps, and once before the reader knows whether the fast path applies at all. I want the reader to look ahead first and then advance exactly once: past whitespace and end tag together on a match, or past the whitespace alone otherwise.

Today `read_innermost_end` calls `skip_whitespace()` as soon as the settings allow the fast path. It then rereads `unread_` and checks for `</`, the innermost open name taken from `st_.open_names`, optional whitespace and `>`. On a match it calls `consume` a second time, up to the `>`. So a successful close moves the input twice, and a failed attempt has already moved it before returning false. The whitespace would go on the next read anyway, so dropping it is right. What I don't like is that the moving happens before the decision. I haven't yet checked whether `skip_whitespace` does anything beyond consuming, so I want to avoid depending on it.

My plan is to scan with local pointers: `begin` at the start of `unread_`, `p` past the whitespace, and `close` at the `>` or null. Nothing is consumed until the outcome is known. Then there is one `consume` call: `p - begin` on the fallback path, or `close + 1 - begin` on a match. On a match I also pop the open name. That keeps the fallback behaviour the same while making the advance a single step. The lookahead rules stay as they are. An empty name still goes to the general path. The length check still needs at least `n + 3` units after the whitespace. If the input runs out before `>`, or any other unit comes first, that still counts as no match.

Tests should cover a plain match with whitespace before the tag and inside it, before the `>`. They should also cover a name mismatch, a truncated tag with no `>`, and an empty open name. Each should check where the reader ends up afterwards and what the next read returns.